The reciprocal-space Ewald sum writes its work tables and phase-row order into storage shared by the whole process. Two crystals evaluated one after the other, or side by side, can then leave each other's vectors behind. Each evaluation should own those tables, so separate crystals keep separate results.

Today `recip` and the accumulator behind it write their tables into state the process shares. These are the phase-row order (`phasrw`), the `rcbwrk` work tables holding 2π × the reciprocal vectors, and the `rcal3` site and fixed-term buffers. So a second crystal's evaluation overwrites what the first one left. The fix I suggest is to make the tables belong to the evaluation: a `ReciprocalWorkspace` held in `EvaluationWorkspace` and passed into `recip` and `rcal3`. I prefer that to saving and restoring the globals around each call, because explicit ownership is what lets two sums run side by side. Some tables are grown, not rebuilt, so the workspace can't be copied and its scratch is created on first use.

In this fixture, the tests call `recip` directly, outside the driver. So the fixture needs a workspace of its own, a `reciprocal_` member made with `make_unique`. Every direct call site in the tests also has to change. A new test should evaluate two crystals alternately, each in its own workspace. It should check that each energy matches an evaluation in the driver's own workspace (a null workspace) to the last bit. It should also check that each workspace still holds its own crystal's reciprocal vectors and phase-row order after the other crystal's evaluation.